The new desktop UI tests for both programs exercise recent files and main-window placement. Those settings persist. Today the tests would read and write the developer's real program settings and leak state from one test into the next. Each test program needs its own throwaway settings, and nothing may touch the user's real configuration.

The test support file only offers FileLines for reading fixtures. ProgramSettings falls back to a QSettings under "drivecalc" when it gets no store. That means real user settings unless a test supplies one. I want two protections. The first is a scratch folder that lives for the whole test process, a function-local static QTemporaryDir. Pointing XDG_CONFIG_HOME at it means that even the default QSettings lands there. The second is a fresh, uniquely numbered ini file per program, so that tests which round-trip placement or prune recent files start clean or deliberately share one file.

SettingsIn wraps a path in an IniFormat QSettings, ready to pass to ProgramSettings. The env override is probably only effective on platforms that honour XDG_CONFIG_HOME, and it must run before any QSettings is created. Its return value lets a caller check that it took. The counter is not thread-safe, which is fine for QTest. Tests should pin down that two NewSettingsFile calls differ. They should also pin down that settings written through one file are read back through a new QSettings on the same path.